When the registry file names a code page the program does not know, such as a typo or an invented name, the configuration still loads with that value. The failure then shows up later, whenever text is converted. Loading should keep going with UTF-8 instead and add a warning that names the bad code page and the file. That way the mistake is seen early and does no harm.

Right now LoadConfiguration throws for a missing DB_Fullname or Exchange_Root and defaults an empty CodePage to "UTF-8". Any other CodePage string passes through unchecked. Conversions through platform::FromUtf8 throw std::invalid_argument for a name they do not recognise, so a bad value fails far from its cause. I don't want to keep a second list of valid names in the configuration code, because it would drift from what the platform layer really supports. So I ask the converter itself: convert an empty string with the given code page, catch std::invalid_argument, and treat that as unknown. This probably costs almost nothing.

Odd files already produce warnings rather than errors, so I follow that. Through AddWarning I say which code page was unknown and in which path, then set UTF-8, and do this before DeriveFolders. The check runs after the empty-defaulting, so the empty case never warns. I also need the stdexcept and platform/code_page.h includes. A test should write a file with a made-up code page and assert that the result is "UTF-8" and that the warnings quote the bad name.